The help window opened by the help system appears wherever the window manager puts it, and pressing Escape does nothing. Users expect a help viewer to open centred on the screen and to close with Escape, like other dialogs. A later help request should show it again.

Today HelpSystem::HHHelpContext creates or reuses a HelpWindow and shows it. Nothing in the code as it stands places it, and Escape in the browser has no effect. The window should be centred on the primary screen's available geometry when it first appears. Escape should hide it rather than destroy it, because the windowIsReused test expects help.Window() to keep returning the same object. The centring probably has to be applied after the window is sized, using frameGeometry, since the frame is what the user sees. A shortcut or key handling at the window level is probably better than reacting in the browser alone, so Escape works whatever has focus.

The test pins this down. It checks that the frame centre lies within a Manhattan distance of 10 of the available-geometry centre, which allows for rounding and decoration. It sends Escape to window->Browser() and expects the window to be invisible. It then calls HHHelpContext again and expects the same window to be visible. The existing minimise-and-reuse checks follow unchanged. The test needs QScreen for primaryScreen().